Schedule D's reconciliations of revenue and expenses per the audited financial statements are never checked against the return's own page 1 totals. When the organization has audited (GAAP) or consolidated statements, a Part 11 or Part 12 line 5 figure that disagrees with Form 990 Part 1 line 12 or line 18 should be a fatal error. The message should show both amounts and take the preparer to the Part 11–13 input screen.

Today TIRS990ScheduleD::CheckForErrors validates things like the "Other" collection-method description, but nothing compares the reconciled totals with the return. The reconciliation in Part 11 ends at ceD12RecnRevAudtDiff2, which should land on ceSumTotRevenue, and the Part 12 one ends at ceD13RecnExpAudtDiff2, which should land on ceSumTotExp. A mismatch means the preparer mistyped one of the audited-statement figures, so that is where the error points: control SEdit11 for revenue and SEdit22 for expenses, on InputSchD11, with the screen set to "Sch D - Part 11-13 screen". I only run the check when cersGAAP or cersConsolFiler is true, because those parts apply only then. The two checks have the same shape, so I drive them from a small table instead of writing two near-identical blocks. I compare whole dollars with Dollars and use an exact inequality, not the 100-dollar tolerance the main form allows line totals, because these reconciled lines should tie exactly. I append both figures, formatted with ShownDollars, so the preparer can see the gap.

The test should cover four cases: both totals agree, so no error; revenue 1,000 higher, giving the revenue message with both amounts; expenses 1,000 lower, giving the expense message; and mismatches with no audited statements, so no error. It should check the exact control names and text.